The parser fetches every token through the scanner interface with a virtual call, even when the scanner is the project's own lexical analyser. This is the hottest path in parsing. When the scanner is that analyser, each token should be read directly, without virtual dispatch. Parsing results must not change.

Right now `Parser::read()` calls `scanner.eof()` and `scanner.next(&word)` through the `_I_Scanner` interface whenever `_get_next` is set. Usually the concrete object is a `LexAn`. The constructor already does this kind of thing for the table: it caches `dynamic_cast<SimpleParsingTable*>(&table)` in `simple`, and `table_reduction` branches on it. I'll follow that pattern. A `LexAn* stage` member is set once from `dynamic_cast<LexAn*>(&scanner_)`, and `read()` calls `stage->eof()` and `stage->next()` when it is non-null, or falls back to the interface otherwise. Casting on every read would cost as much as the dispatch it avoids.

In the header a forward declaration of `LexAn` is enough, and the source file includes `LexAn.h`. I still need to confirm that `LexAn` derives from `_I_Scanner` and that its `eof`/`next` behave the same as the overrides. If a subclass of `LexAn` overrides them, the direct call may still dispatch. A test should parse the same input through a `LexAn` and through some other scanner, and check that both give identical tokens and reach the end mark.